When `scan` is given a path that does not exist or cannot be opened or listed, the only report is a line in the normal output (text, CSV or JSON). Someone who mistyped a path on the command line gets no message on stderr. And when nothing at all can be read, the tool still prints a summary of rules that judged nothing. A path mistake should be reported on stderr at once, prefixed with the tool name. When nothing was read, stdout should stay empty and stderr should say what failed and why.

Today `ScanPrinter::Item` clears the progress line and sends each item to the Text, Csv or Json writer. Nothing goes to `err_`. `Finish` writes the JSON block and returns, or else prints the read count and the rest of the summary, even when `summary.read` is zero. The test for a missing path only finds "no such file or folder" in stdout, and the junk-file case expects "could not be read: 1" there.

In `Item`, when an item is unread, is not inside an archive, and its code is `kNoSuchPath`, `kCannotOpen` or `kCannotList`, I write a line to stderr at once: "sendwarden-check: ", then `Where` and `ReasonText`, converted with `Cp932ToTerminal`. These three codes mean the command line named something unusable. A bad message inside a folder or archive is a finding, not a typo, so it is excluded. The item still goes to the chosen format as before. I keep this test local in a small helper so `Item` and `Finish` agree on which codes count.

In `Finish`, after the JSON branch has returned, a zero read count writes to stderr instead of the summary. It lists unreadable items that were not already reported as path problems, so nothing is said twice, then the "nothing read" message, and returns. JSON keeps its current output. Tests should pin the missing-path line at the very start of stderr, an empty stdout for the junk file, and stderr holding both "not a mail message" and "no message could be read". I must add that message as `Msg::kNothingRead` in every language.